Saving a channel list fails or goes wrong in several places where it should simply work. A save through a dangling symbolic link should create the file the link names and leave the link in place. A file whose name is already 255 bytes long needs a backup name that fits. A new file in a very deep folder should save even when a temporary name beside it would pass the system path limit. Every name of a hard-linked file should see the new list. A file owned by someone else but writable, in a sticky shared folder, should be saved in place and keep its permissions. A failed save should leave the old list recoverable. Exports should keep the old file as a backup, as saves do.

Today a save builds a temporary file from the target's full path, the directory joined with a short ".kanalo-" name, and renames it over the target once it is complete. Where the folder takes no new file, it overwrites in place and writes the old bytes back on failure. The backup name is the target's name cut at its last dot plus ".bak". Links are followed, but probably only to targets that exist. Exports and transfer files go through a separate create-or-truncate writer that makes no backup.

Each failure has its own cause. Building full paths means a temporary name beside a file in a very deep folder can pass PATH_MAX even though the target's own path fits. Appending ".bak" to a 255-byte name without a dot gives a name the folder refuses. Renaming over a hard-linked file detaches the other names, so they keep the old list. In a sticky folder an unprivileged user may write someone else's file but not rename over it, so the rename route cannot work there. A dangling link has nothing to stat, so probably the save either fails or replaces the link itself.

I will keep the folder open and name the file relative to it at every step, so no path grows past the limit. I will walk links by hand with readlinkat, allowing a missing final target, and cap the hops. The backup name gets cut to the folder's longest name, found with fpathconf, at whole UTF-8 characters. A file with more than one link, or a folder that refuses the rename, takes the in-place route. That route first copies the old bytes to the backup, then rewrites the file, and writes the old bytes back if that fails. Simply widening the existing in-place fallback is not enough, because without the copy a failed in-place write with a failed write-back would lose the old list entirely. With the copy, the backup holding the old bytes stays in exactly that case. In every other failure the new backup is removed, so the failed save leaves the folder as it was.

The in-place rewrite should be one replaceable function, overwriteFromStart. Then a test can make every in-place write fail, the write-back included, which a write limit alone cannot do. FileDescriptor needs move assignment, since the folder descriptor is swapped as links are followed. The export test also needs a look: an export over an existing file should now leave "out.bak" with the old content, because exports go through the same save.

The test file gets a table of cases, each preparing a place, saving either normally or as the unprivileged user with an optional write limit, and checking what is left. The dangling link must stay a link and its target must hold the new list. In the sticky folder the file must hold the new list with its rw bits for all kept and "list.bak" must hold the old content. A failed save there, forced by a 4096-byte limit with the full table, must leave the old content and only one entry in the folder. The 255-byte name must yield a 251-byte stem plus ".bak". The deep folder sits just under PATH_MAX, so the target fits but a sibling temporary would not. For hard links, "b.dat" must see the new list, the link count must stay 2, and "a.bak" must be a separate file with one link.

Since the filesystem calls in the checks throw on missing files, each check is wrapped so that an exception becomes a test failure instead of ending the loop. A separate test uses a scoped object that swaps in a failing overwrite and restores the old one afterwards. With it, it pins down that a hard-linked save whose write-back also fails reports WriteError and keeps "a.bak" holding the old list.